When a batch of store changes ends, every changed member file is written one after another. A crash or write failure partway through can leave some members updated and others not, or leave content files of new pages that no member names. Ending a batch should be all or nothing: after a crash the whole change appears, or none of it. A failed end should lose nothing, and an interrupted one should complete before the stores write again or at the next opening.

Today the outermost batch end writes each changed member once and deletes files noted with DeleteAfterWrite only if that write succeeded. The only crash guarantee is ordering. A child list that spans members is written at once by UpdateFileNow, even inside a batch, so it reaches disk in a crash-safe order. That ordering covers one list, not the batch: a crash between two member writes still leaves a mixed state. Content files are synced through DeferSync, and a failed syncfs there is silently dropped because SyncDeferred returns nothing. I could extend the ordering trick to every member, but no order makes several independent files change together. So I want a journal. First sync the batch's content files, now checking the errno SyncDeferred returns. Then write and sync a journal naming each member's new bytes, the deletes and the renames. Only then write the members.

This needs more from the store. It must report each member's pending bytes (PendingWrites), end a batch unwritten, say whether changes are pending, and run a flush guard that completes an outstanding journal before any later write. Inside a batch, UpdateFileNow must now wait for the end. Side files are renamed via RenameAfterWrite only after the members are written. New page content files are written before the journal exists, so the first one writes a begun journal that lets recovery remove files from that number on. Closing the data directory leaves a waiting journal for the next opening.

Tests should use KvFileSeam faults to pin down four cases. A failure before the journal leaves the disk untouched with the changes still pending. A member failure after it leaves a journal that the next write or the next opening rolls forward. A crash after the begun journal removes the new content files. Renames and deletes happen only after the members are written.